The client simulator always connects from an address the system picks, so end-to-end tests cannot act as a player coming from their listed address or as several distinct hosts. The host is about to match clients by source address and limit pending sessions per address, and tests need control over the source address to cover that.

Today ClientConnection::connect takes only a port, a target address and a timeout. It calls platform::tcpConnectStart with just the peer endpoint, so every simulated client shows up at the host from whatever loopback address the system chooses. ClientSim::Options has no way to change that. The host side is gaining a peer endpoint from tcpAccept and a per-address pending limit, and the game server must list the player at the client's address. Tests therefore have to open connections from chosen 127.x addresses: one per player, and a separate "flooder" address for the idle-connection case.

I will add a trailing localAddress parameter to connect that defaults to 0, meaning the system's choice, and pass it through to tcpConnectStart, which binds to it with any free port. I put it last with a default so existing callers keep compiling unchanged. Options gets a matching localAddress that handshake forwards, with the 5000 ms timeout written out. The test helpers give each player address 0x7F010000 plus the low 16 bits of the user id and list the player at that same address with port 27005. Tests should cover two cases. A fifth connection from a single address must be closed with the "Too many connections" message. A client that poses as a player from a different address must not be handed to the game.